The server accepts connections but never answers them. Connection handling does nothing, and the "not implemented" reply sends nothing, so every S3 client just hangs. Each request should be read and checked against the path rules. It should then be authenticated and handed to exactly one operation based on its path shape, method and query. Sub-resources the server does not keep, such as acl, tagging or versioning, must get a clear 501 and never fall through to an ordinary put or delete. Otherwise a client setting an ACL silently overwrites or removes the object's data.

Right now `handle_connection` is an empty body and `answer_not_implemented` is too. A connection comes in, nothing is read, nothing is written, and the operations behind it are never reached. The request head reader, the signature check and the individual operations such as `op_put_object`, `op_list_objects` and `op_delete_objects` are meant to sit behind a dispatcher, but there is none. I need the piece that turns one request into one call.

The order inside a request matters. I reset `s_stream_sigfail` per connection, read the head, and free the request whatever happens. For the service path (`is_service`), I authenticate first and only accept GET, which lists buckets; any other method gets a 405. For everything else I run `parse_bucket_key` before authentication, so a malformed path gets a plain 400 InvalidRequest with the reason recorded via `set_error`. Only after `check_auth` succeeds do I call `stream_select`, since the body mode shouldn't be chosen for a request that will be rejected. A non-empty key means an object route; otherwise it is a bucket route.

I considered letting each operation notice sub-resource queries itself. That would scatter the rule across many files, and any one that forgets would, for example, let PUT key?acl replace the object's bytes with an ACL document, or let DELETE key?tagging delete the object. So I check a fixed list of bucket sub-resource names and a separate list of object ones up front and answer 501 NotImplemented. Tagging on objects is the exception: GET key?tagging is answered (the comment says with an empty tag set) through `op_get_object_tagging`, and every other method on it gets a 501. These checks come before the uploadId check, so a query carrying both a sub-resource and an uploadId is still refused.

On buckets, the bucket directory comes from `object_path` with no key, and a failure is a 400. For GET I first stat that directory and answer 404 NoSuchBucket if it is missing. Then ?location, ?uploads or a plain listing decides the operation. PUT creates, DELETE deletes, HEAD heads. POST is only accepted with ?delete, for multi-object delete; otherwise it is a 405.

On objects, an uploadId counts only when it could name an upload directory: non-empty, at most 64 characters, and containing neither "/" nor ".". Any other value is treated as absent, so the request falls through to the ordinary object routes rather than touching an upload path. With a valid id, PUT with partNumber becomes an upload part, or a part copy if an x-amz-copy-source header is present. POST completes, DELETE aborts and GET lists parts. Anything else, including PUT without partNumber, gets a 405. Without an uploadId, ?uploads with POST or PUT initiates an upload. PUT with or without a copy source is a copy or a put, GET and HEAD share `op_get_object` with a head flag, and DELETE deletes. Every 400, 404 and 405 refusal goes through one helper that calls `count_request(0, 0)` and `send_error`, so refused requests are still counted.

Tests should pin down several things. PUT, DELETE and POST on key?acl or key?tagging must return 501 and leave the object untouched. GET key?tagging must succeed. GET on a missing bucket must return 404 even with ?location or ?uploads. Malformed uploadIds, whether too long or containing a dot or slash, must route as plain object requests. A bad path must return 400 without an auth challenge. Unsupported methods must get 405 with the matching message. I still need to check that `read_request_head` leaves the request in a state `request_free` can handle when it fails.